The main-window test that checks that, without a sound output, the device is told once and every value is taken also asserts which door-closing sound file is loaded at start-up. That detail is not what the test is about and ties it to a specific sound configuration. The test should check only its own behaviour.

Inside the ExpectNoSoundOutputToldOnce check, the test looks at Channels[chTuerZu] and expects its file name to be "Drehfalttuer_Bn_zu.wav". The test's purpose is different. It checks that BrakeValve starts at 2 whatever value the previous window left. It then clicks btnTCPConnection, waits until one client has connected and requested an end, and sends speed and door-state values. The channel assertion depends on which door sound the setup happens to pick, so any change to that default, or to how channels are filled when no sound output exists, breaks a test about something unrelated.

I will drop that one expectation and leave the rest of the test as it is. Rewriting it to accept another file name would keep the same coupling. If the default door sound file matters, a test aimed at sound-channel setup should check it, and it probably still needs a look whether such a test exists. After the change, this test should still pin down the brake valve's start value and the TCP exchange.